A table change can today be journalled for a file that no later settle would play the journal back onto. The user's file may not be a regular file, or its path from the definition may no longer reach it. A crash mid-change then leaves damage that nothing repairs. Such a change should be refused with 1942 before anything is written. The header should also say plainly what a loading table looks like from another open while the load runs.

Right now the row-change code builds the file group from a journal path computed on its own: JournalOf takes the definition's path and puts the journal beside it. It knows nothing about where a settle will look for each file. The writer and TableJournalSettle can therefore disagree. The journal may record a data file, map file, .ID file or field-index file under one path while the player later derives another. It may also record a file that isn't the user's regular file. Such a journal is written faithfully and can never be played back. I want one derivation, shared by the writer and every settle. GroupNow will get the journal path and per-role paths from it and hand each member its settle path. RowChangeBegin will then refuse up front, through FileGroupRefused and FailWith, so nothing is written. I prefer this to a check at playback time, because by then the damage is already on disk.

This header's comment has to reflect that. The file group now belongs to the pager, which owns the write order. I also need to state the refusal rule and name the derivation. The loading paragraph should drop "names nobody reads". Instead it should say that another open sees the table as made, or in use while the load holds its journal. Tests should cover a few cases. A file that is a symlink or otherwise not the user's own, and a file moved away from its derived path, should each get 1942 with no bytes changed. A normal change should still commit.